The test suite has grown heavy. Several table-driven tests carry rows that pin the same behaviour as a neighbouring row, or that another test probably already covers. Test files also each include QTest themselves and hand-roll their own small helpers, such as one that writes a file. That makes runs slower and the tests harder to read and keep in step. I want the tables cut to one row per distinct behaviour and the shared pieces to live in the common test support, without losing any behaviour the suite actually protects.

This file has four data-driven tests. The decode table runs Row, Feed and Save JSON through the decoders and compares a flattened summary or "fails". An error-body table maps a status and body to a code and a message. A labelling table derives a row's label from its title and url. A truncation table checks the cut at the length limit. Each table has rows that add no new decision. In the decode table, "no id" and "a tag that is not a string" already prove that a missing required member or a wrongly typed element fails a Row. "existing as a string" does the same for Save, and "one row without an id fails the feed" covers Feed. That makes "title of the wrong type", "save without an id", "new" and "null saves" repeats of logic that is already pinned. "an empty tag list is present", "trailing garbage" and "rows in the order received" are closer calls. Before I drop them I want to check that the decoders' own tests, or the tests of the shared parse step, still hold those behaviours.

The other tables get the same treatment. "only a message" sits next to the HTML fallback row and the row where a wrongly typed member fails the whole body. The labelling table keeps the blank-title www case, the screenshot case and the unparsable url. I drop the Unicode-trim, no-scheme and neither-title-nor-url rows. In truncation, "501 are cut" and the surrogate-pair row stay. I drop "500 characters stay" only once I have confirmed that the limit itself is pinned wherever the truncating helper is tested. I am not rewriting the kept rows or their expected strings. The remaining coverage has to read as one row per rule.

The QTest include goes because the common test support header should be where every test gets it. This file probably reaches that header already, but I need to check that it still compiles on its own once the include is gone. I would rather centralise the include than keep the same line in every test file.

The same cleanup reaches other files. The seal test drops its private write helper for a shared writeFile that returns success, so every call sits inside QVERIFY. Its table gains the "file added" and "mode changed" cases, done by writing an extra file and by changing the executable's permissions, and its comment no longer speaks of cases it cannot reach through a zip. The user-defaults test drops writeRaw the same way. The sign-in listener test takes its curl helper from a support Curl header and no longer carries its own curl answer table.

What must still hold afterwards is that each kept row fails for exactly one reason. A Row, Feed or Save with a missing or wrongly typed member still fails. An error body with a wrongly typed member still falls back to the generic message. Labels still strip the www host and handle screenshots. Truncation still cuts past the limit without splitting a surrogate pair.